When one process holds a long write transaction on the mail index database, another process that only wants to read (for example, listing messages) has to wait for that write to finish before it can open the index. A reader should be able to open an index whose schema is already in place and read it without waiting for another process's write lock. This keeps listing responsive while a long write is running.

Right now SqliteFile::open begins a transaction through begin() and runs every schema statement under it before committing. That transaction is probably taken as a write (IMMEDIATE) lock, so a second process cannot even open the index while another holds BEGIN IMMEDIATE. It stalls or fails, even though the schema statements change nothing on an existing file. The fix is to first try the schema inside a plain deferred BEGIN, without reporting errors. If the statements are no-ops, that commits without needing the write lock. Only if that try fails (a new file, or one an upgrade found busy) do I retry under BEGIN IMMEDIATE and report the failure through fail(). I keep this inside a helper, applySchema(schema, locked), so open() stays short. The calendar storage's createSchema follows the same idea by checking user_version first.

The test in killedAddIsFinishedByTheNextProcess opens its own QSQLITE connection named "locker" on halvane-index.db and holds BEGIN IMMEDIATE. It asserts that the tool's "list" still returns the recovered message. Then it rolls back, closes the connection, and removes "locker" once the scope ends. The recovery assertions about tmp and new stay as they are.